Writing a page whose file does not exist yet follows its own separate path: a special "absent" page kind and a rename that must not replace anything. That path is awkward to keep in step with the normal one. An absent page should simply be made as an empty file first, and then written like any other page, on every platform.

Right now `NewFile::Rename` takes a `replace` flag. Without it, the rename goes through `renameat2` with `RENAME_NOREPLACE`. In that case an EPERM, EACCES or EBUSY comes back as kFailed, not kRefused, so the fallback to rewriting in place never applies to an absent page. That mode probably also depends on kernel and filesystem support that plain `renameat` does not need. Behind the flag sit `PageOps::Kind`, `kAbsent`, `kind()` and the `may_be_absent` parameter on `Open` and `OpenPage`.

I will drop all of that. Instead, `FileSystem` gets an operation that makes an empty file in one exclusive step where the name is free, and leaves alone any file that already holds the name. After it returns kDone, the name holds a file, unless it is a Windows pattern, and the page takes the ordinary path. `Rename` then always uses `renameat`, and EPERM/EACCES/EBUSY always count as refused. On Windows, a pattern or an existing name is left for the open to report. Callers such as `ProcessTarget` lose the flag. Where the create step gets called still needs a look. Tests should cover three things: an existing file left untouched, a missing page created and then written, and a refused rename falling back to an in-place write.